When the start ends because the serial port cannot be opened, the program shows why and waits for the operator. If the system then tells it to end, for example when the PC shuts down, it should end at once. Today the way out can still try to talk to the MCA and hold on a second window. The high voltage was never on, so there is nothing to wait for.

Today McaLink::lastExchange only checks closed_ before it goes on with the way out. That path marks a reserved bring-up as cancelled and probably still sends a final command and waits for its reply. When the port never opened, as with a configured port number the PC does not have, nothing was ever sent and the high voltage never came on. Trying to exchange anyway is pointless, and it can leave a second box holding the exit while the system waits for the program to end.

I will record whether openPort ever succeeded, ORing each result into a flag declared next to closed_. In lastExchange, if the port never opened, I call closeForGood and return false at once. I track "ever opened" rather than "open now" because a port that opened once and then failed may have let the voltage on, so it still needs the full way out. The test configures a nonexistent port and waits for the message. It then sends SIGTERM and expects the process to finish promptly, with exactly one box shown.